The table properties dialog keeps its own loose set of values: width, a separate percent flag, alignment, border, border colour as QColor, spacing, padding and background. The rich-text document model describes a table its own way, so the dialog has to be translated by hand to and from that model. The dialog should read and return the model's table description directly. Percent widths, pixel widths and automatic width must round-trip through it unchanged. Colours must round-trip too, including "no background". Then the dialog and the document agree on what a table is.

Today TableValues carries width, widthInPercent, alignment, border, borderColor, cellSpacing, cellPadding and background as its own fields. TableDialog seeds its widgets from those fields. values() writes them back, clamps percent widths to at most 100 and uses zero width for "automatic". I am moving the dialog onto a TableInfo held in TableValues as `table`. That type stores width as one signed integer: positive for pixels, negative for percent, zero for automatic. It stores colours as plain integers, with kNoColor meaning none. The constructor derives the auto checkbox from Width == 0. The spin value comes from the absolute width, falling back to 100. The unit choice is pixels only when Width is positive. values() rebuilds the signed width: 0 when auto, minus the value capped at 100 for percent, and the plain value for pixels.

I do this instead of keeping a percent flag beside a width. The model already encodes the unit in the sign, and a second flag would let the two disagree. One edge case is a freshly inserted table. Its default unit index is percent, so the dialog now reports -100 where it used to report 100. Another is clearing the background, which must come back as kNoColor rather than an invalid QColor. Colours go through toQColor on the way in. The rest of values() probably needs the reverse conversion, and I still need to check that.

The test builds an initial TableInfo with pixel width 300 and hex colours. It checks that an untouched dialog returns exactly that. Ticking auto and clearing the background should give Width 0 and kNoColor. Unticking auto, picking percent and typing 80 should give -80. The inserting dialog should report -100. Callers that read the old TableValues fields need updating as well.